The nearest-entry search for stored DXT endpoint pairs runs its vector path only through the dispatching entry point. Once that entry point picks between a four-wide and an eight-wide kernel depending on the processor, a test machine exercises only one of them. The other goes unchecked against the plain reference. We need both vector forms to be testable on their own. Each should be checked bit for bit against the plain form on the test blocks and on random blocks, for every setting. This keeps a regression in either kernel from hiding behind the processor that happens to run the suite.

Today NearestPackedStored has two paths. Under TOVTEX_SSE2 it takes the unweighted SSE2 route (NearestUnweighted) when all three channel weights are 1, and otherwise builds a palette and calls NearestPacked. Without SSE2 it falls back to NearestPackedStoredPlain. The existing test, VectorNearestEntryMatchesPlain, compares whatever the dispatcher does with the plain form. I am adding an AVX2 kernel (NearestKeysAvx2) and choosing it at run time with CpuHasAvx2. After that, the dispatcher's output on an AVX2 machine no longer says anything about the SSE2 path, and on an older machine it says nothing about AVX2.

To fix that I make one template, NearestPackedStoredVector<WIDE>, where only the unweighted branch differs. I expose two thin entry points, NearestPackedStoredSse2 and NearestPackedStoredAvx2, under TOVTEX_SSE2 in the header, with a note to call the AVX2 one only where the processor has it. I considered testing only through the dispatcher, or forcing the CPU flag, but a test-only override of CpuHasAvx2 would leak into production code. Named entry points let a test hit each form directly. The template keeps the weighted branch and the palette fallback shared, so that code cannot drift between the two forms.

In the existing test, after the dispatcher comparison, I call the SSE2 form explicitly and check it against the plain result. That path runs on any SSE2 build, whatever the dispatcher chose. I add a second test, WideKernelsMatchPlain. It skips with GTEST_SKIP when CpuHasAvx2 is false, because calling the AVX2 form there would fault. Only the new test needs the cpu_features header.

The new test has to stress the edge cases. Pairs with c0 > c1 and c0 ≤ c1 cover both modes, since EntryOffsets takes !(c0 > c1). An equal pair (c0, c0) lands in the three-entry mode with coincident entries. The extremes 0 and 0xFFFF in both orders are included too. I also pack pixels[0] and pixels[15] of the block itself to 5:6:5 so that texels sit on, or between, entries. That forces ties, and tie-breaking between entries is where a wider kernel most easily picks a different index.

The blocks are the named test blocks plus 300 random ones, with a fixed seed so any failure reproduces. On alternate blocks green is masked to 0xF8, which puts it exactly on 5-bit levels, and alpha is masked to 0xF0 so the alpha threshold has clear cases to cut. Each block goes through PrepareTexels for every entry of SETTINGS. That way perceptual weighting, which takes the weighted branch, is exercised as well as the unweighted one. The test must pin both the packed indices and the error to exact equality with the plain form.